The firmware image check only makes sure each image exists, is a regular file, can be opened and is not empty. An image with the wrong bytes passes: one zeroed out, cut short, grown, or swapped for the same part of the other model. It would then be written to the instrument. Each image should be checked against the one shipped, by size and SHA-256, before anything is written, with a clear log line when it differs. The run's record should carry each image's size and SHA-256. Checking a huge wrong file must not stall the check, and image folders whose names are not UTF-8 must still work.

Today `imageProblem` takes the decoded `QString` name and asks `QFileInfo` whether the file exists and is a file. It then opens a `QFile` and checks that the size is positive, and returns a fixed prefix or null. `firstUnusableImage` tells the observer only whether the image passed, and on failure joins the prefix to the name. Nothing looks at the content, so any non-empty regular file that can be opened passes. The observer also learns nothing it could put in the record about what was actually checked.

I'll split the work in two. The file-level part works on the raw `QByteArray` path through `fileKind` and `openRegularFile`, so the system's own name is used and not one that went through `decodeName`. That probably matters for folders whose names are not UTF-8. It keeps the rule that only a regular file is opened, so a FIFO cannot block, and it leaves the file open in a `QFile` the caller owns. The content part then uses that same open file for the one read of the run. I could hash the image in a second, separate pass by path. I won't: it would read the file twice and could hash a different file than the one checked. Because this part can now build a full message, such as the expected image's `unverifiable` text, the result becomes a `QString` rather than a prefix.

Edge cases decide the order. I record `digest->size` from `file.size()` before any check, so the observer gets a size even when the image is rejected. If the expected entry is unverifiable, that message is returned. A missing expected SHA-256 means the image is not the shipped one. A known expected size (`>= 0`) that differs rejects the file without reading it, so a file grown sparsely to gigabytes costs nothing. If `digestOf` reports a negative size, the read failed partway, which is reported as unreadable. Otherwise the hashes are compared. The expected entry is looked up by file name only.

`ImageCheckObserver::imageChecked` now takes the `FileDigest`, so every implementation of it has to change. The record writer probably needs to print size and SHA-256 from it. Tests should damage the boot image as zeros of the same size, cut to 100 bytes, one byte longer, replaced by the other model's image, and grown sparsely to 2 GiB. Each should be refused with the not-shipped line, and the sparse case should finish promptly. Record tests should check each image's size and SHA-256 against their own computation.